The condition corpus has no case where an error sits behind `and`, `or` or a chained comparison. Such an error must count only where the first operand lets evaluation reach it. The evaluator is being reworked to report Python errors without throwing, so that a raising condition is judged as fast as any other, and this behaviour needs to be pinned down.

kConditions already holds conditions that raise wherever they are evaluated: `x < 'a'`, `~x < 1`. It holds none where the raise sits behind a short-circuit. Elsewhere I am changing `Real` and `MathOne` so that `RealError` and `MathOneError` return a `Raised` value. The throwing path stays for the callers that still want it. Once errors travel as values, it becomes easy to evaluate both sides of `and` and `or` and report an error the program would never hit. Whatever check runs over this corpus (probably a comparison against real Python) needs cases that catch that mistake.

I add six conditions, each guarded by a short-circuit. For a TypeError I use float `^` (`y ^ 2`), `~y`, and `-x < 'a'`. For a NameError I use the misspelt `Sqrt(y)`. Both `and` and `or` are covered. Two cases need real care at their boundaries. In `x >= 1 and sqrt(1 - x) > y`, the call is reached at x == 1 but is still in its domain there, and it raises a ValueError only for x > 1. In `0 < x < sqrt(x - 1)`, the chain reaches the call only where 0 < x, and it raises for x < 1. I give all of these their own comment, separate from the entries that do not compile.